The source has drifted from the project's formatting style: constructor initializer lists are split one per line, binary operators trail line ends, and some wrapped calls break oddly. Bring this file (and its siblings) back in line so formatting checks pass and diffs stay free of layout noise.

In SaveCommands the constructor puts each member initializer on its own line even though they fit packed onto two. In SaveTo the comparison of SaveBitmap's result against 1 is broken so that `!= 1` is glued to the last argument line. The neighbouring files show the same drift: trailing `+` operators, `=` breaks before a long right-hand side, and include blocks out of order. The new rules bin-pack initializers, break before binary operators and align wrapped arguments after the open parenthesis. Under those rules the `!= 1` moves to its own continuation line.

I'll rerun the formatter across the tree rather than hand-edit, so the layout stays consistent and the check stays reproducible. Nothing semantic changes. The SaveBitmap call, the warning text and the initialization order stay as they are. The test is that the format check reports no differences and the existing tests still pass unchanged.